Waiting for a busy modem port can go on with no end while the lock holder keeps showing signs of life, or while the port keeps being left to older waiters. A run needs a hard upper bound on its wait, and it should keep going on a stalled logger instead of hanging. The "No modem port" failure needs to come out through the same reporting path as every other failure.

Right now open_modem passes only the lock directory, device, timeout and the held-lock slot to lock_device. The timeout is counted from the holder's last sign of life, and a port left to an older waiter does not count against our wait either. So a run behind a busy holder, or behind a queue of older waiters, can wait without end. lock_device is getting a max_seconds argument, counted from the start of the wait, so open_modem has to pass ports.lock_wait_max_seconds through. The ModemPorts struct probably needs that field, filled in from the build configuration.

The final failure line still goes straight to syslog. The rest of the module is moving to report(), which never keeps a run waiting more than a second and also writes failures to standard error. So this line should use report() too, with the kNoPortFormat text and the collected reasons left as they are.

A test should check three things:
- A wait ends at the limit even when the lock is refreshed steadily.
- The run still gives up when the first device's lock is held by a live process.
- The "No modem port: " line arrives through report().